When the state tables grow, each new PairTable and its root-number array are filled with the empty mark by a single thread. On large tables this serial fill, along with the page faults it triggers, makes growth pauses long while the other threads sit idle. The fill should be spread across the available threads.

Today the PairTable constructor calls resize, which zeroes the new memory, and then std::fill writes Empty over all of it on one thread. That is two passes, and both run serially. I plan to give the constructor a Splitter, a callable that runs job(part, parts) for each part on whatever threads the caller has. Each part fills its own slice, cellCount_ * part / parts up to cellCount_ * (part + 1) / parts. Those bounds tile the array exactly, so no cell is missed or written twice, even when parts does not divide evenly. resize_for_overwrite skips the zeroing, and that is sound because every cell then gets written. The old one-argument constructor delegates to AllAtOnce, so existing callers behave as before.

VectorStates::Unnumbered needs the same treatment, and the owner's split_ has to reach every PairTable it builds. A test should check that every cell reads Empty after construction, for several values of parts, including a parts count that does not divide cellCount_ evenly.